In dictation, students must type the taught language's accented and special letters, which many keyboards cannot produce easily. The dictation window should show buttons for exactly that language's special letters, for every edition the program ships, and none where the language has no such letters. The keys hint should mention the up and down arrows only when there are letters for them to reach. Typing a plain "a" and pressing Up should turn it into the language's first marked letter. Without this, students cannot write the answers they are marked against.

Today the dictation window sets its keys hint from text(Text::DictationKeys) alone. Whatever the taught language, the student sees the same wording, so the hint cannot say which letters the arrow keys reach, or leave the keys out when there are none. I plan to build that part of the hint from the taught language's special letters. I will name the first two letters inside the Text::LetterKeys wording, pass the result into DictationKeys, and pass an empty string when the language has no special letters.

I want a test that does not quietly cover only French. So I am making it data-driven over Edition_Table(), with one row per ProgramCode. Each row builds a HandOff with that edition's native and target languages and opens a DictationWindow. It collects the text of every visible QPushButton that carries the "letter" property, and the joined result must equal Special_Letters(edition.TargetLanguage). A language with no special letters must give an empty string and no stray buttons. I will also check that lblHint contains "↑ ↓" exactly when that string is non-empty.

For languages that do have letters, I check the keyboard path too. The test types "a", presses Up, and expects txtAnswer to hold the first special letter. That relies on every list starting with a marked "a", which I state in a comment so a new edition that breaks the rule fails loudly. The window must become active first, so the typed keys reach the answer field.